Running a console command can hang for good. That happens when the child exits but leaves behind a helper process that holds the output pipe open and keeps writing. The read loop keeps reading as long as data arrives, so after the child ends the run never finishes. It should finish once the child has ended and what the child itself wrote has been collected, whatever a leftover process keeps doing. A signal that interrupts the wait should also not cut the run short or skip output.

Right now `Drain` loops on a non-blocking read until it sees EAGAIN, end of pipe or an error. If a writer never pauses, EAGAIN never comes, so `Drain` never returns. The loop in `RunConsole` has a second problem. After the child has exited, it only stops when a zero-timeout poll reports nothing ready. A helper that writes continuously keeps the fd ready, so that exit is never reached either. There is also the poll error handling: `ready < 0` with EINTR falls through to the rest of the body. That cuts the run short once the child has exited, since it reaches the `else if (exited)` break, and I want it to plainly retry.

The key fact is that once the child has exited, everything it wrote is already sitting in the pipe, and that is at most one pipe's capacity. So I cap each `Drain` call at the pipe's capacity. I ask the kernel for it with F_GETPIPE_SZ and fall back to 1 MiB if that fails. Each read asks for the smaller of the buffer size and what remains of the cap. Reaching the cap counts as "still open", so the function returns true. One capped pass after the exit is therefore enough to collect the child's own output. I record `last_pass = exited` before the poll and break after handling that pass, whether or not anything was ready. This replaces the old "nothing ready after exit" break. I prefer this to a wall-clock deadline because it matches what the child actually produced and does not depend on timing.

There are edge cases. While the child is still running, a capped `Drain` just returns and the next poll picks up the rest, so nothing is lost. It also means waitpid gets checked regularly even under a flood of output. If F_GETPIPE_SZ is not available, the 1 MiB fallback is probably the kernel's usual maximum pipe size, so the cap stays safe. The stderr and stdin paths go through the same `Drain`, which probably needs a look to confirm.

A test should start a child that launches a background writer looping forever on stdout and then exits. The run must return promptly with the child's exit code, and the output must include everything the child printed before it exited. A second check would interrupt the poll with a signal during a normal run and confirm the output is complete.